The internal helpers that return a Result, Status or std::expected carry errors back to their callers, but today a caller can invoke one and drop the result without any warning. That lets a failure in signing, signature checks, parsing or I/O pass unnoticed. We want the compiler to flag any call whose error result is ignored, across the codebase, so these mistakes surface at build time.

In this file, three helpers in anonymous namespaces return error-carrying values. signing_bytes builds the canonical signing form in a thread_local buffer and returns a Result<std::string_view>. signed_key checks that a signature exists and that its key_id parses as hex, returning std::expected<Digest32, SignatureFailure>. verify_with checks the signature length before it builds the signing form. None of them is marked, so a call used as a bare statement compiles cleanly even though the outcome is lost. For signature checks, losing the outcome is exactly the mistake I want to make impossible.

I could put [[nodiscard]] on the Result and Status types themselves. That would change every user of those types at once, and some types here are std::expected or std::unexpected aliases I don't own. Marking each function is narrower and matches what is being done elsewhere: CanonicalWriter::status, canonical_json, and the fail, read, walk and io error helpers are getting the same attribute. The walk_error overload that takes a string_view stays unmarked there, and I won't touch it in this pass. No behaviour changes. The real check is a clean build with warnings enabled, which probably shows whether any existing call site drops one of these results and needs a fix.